Two import test files each carry an identical private helper that reads a JSON file into a value. Both copies have to be kept in step by hand. The shared test fixtures header should provide this helper once, so both tests, and any later ones, can use the same code.

The shared import-fixtures header already provides readFile, treeOf and writeFile to the tests. Each test then defines its own loadJson in an anonymous namespace: readFile the path, wrap it in an istringstream, and parse with Json::parseFromStream through a CharReaderBuilder. The copies are the same, so I'll move one into the header as an inline function next to readFile and delete both locals. If the locals stayed, their calls would be ambiguous with the header version, because both test files bring pagly::testing into scope with a using-directive.

The header now needs json/json.h and sstream. That probably means any target including it must link jsoncpp, which I still need to check. The behaviour stays the same. A missing or malformed file gives back whatever parseFromStream leaves in root, and the errors string is thrown away. I'll note this in a comment saying the result is null when the file is missing or broken. The existing tests that call loadJson cover the helper.